When the two-set blinds filters (vertical and horizontal, and both diagonals) are applied but the snapshot for that step cannot be written, the picture that comes back is the method's intermediate result, not the original. A failed step should leave the picture exactly as it was.

RunBlinds passes RunDialogCommand a FilterStep of the history text and HeightTimes(2). The step template backs up the picture into the base plane before the apply callback runs. If the step then cannot be recorded, it puts that base plane back. The two-set methods (ApplyBlindsCross and ApplyBlindsDiagonalCross) write their intermediate picture into the base plane themselves. That overwrites the template's backup, so a failed snapshot restores the half-finished picture.

Changing the methods would be the wrong place to fix this. Instead I mark these modes in BlindsExtra with an overwritesBase flag, set only on modes 4 and 5. For those modes I turn off the template's backup and call image->Backup() inside the callback, and a failure then reads the shown step back. The one-set modes keep the template's own backup. I still need to check that the template handles step.backup being false the way I expect. Two tests should pin this down. One checks that overwritesBase matches the secondShade column. The other checks that a snapshot that cannot be written leaves the picture as it was for both cross modes, with one one-set mode as a control. The failed-snapshot checks now repeated in the sketch tests can move into a shared ExpectUnrecordedStepLeavesThePicture helper.